Logging through the dispatch path always lets go of the caller's lock before handing a record to the sinks. For file sinks that only copy the record into their buffer, that release and re-take is wasted work on every message. When a file sink can take the record at once without touching the file, the caller's lock should stay held. When a real write is needed, such as at the flush level, the lock should still be released. Records must still reach the file intact and in order.

Today dispatch releases the caller's lock (the `kCallerLock` the tests pass through `here_with_the_lock`) before any sink is written. The existing `SinksAreWrittenWithoutTheCallersLock` test pins that down. It is right when a sink may block, but a file sink with buffer room just does a memcpy under its own mutex. I want dispatch to try the file sink's non-blocking path first and fall back to the usual release-and-log only when that fails. The non-blocking path takes the sink's mutex with try_lock, needs room in the buffer, and must have no rotation due. Each file sink needs a way to take a record only if it fits, plus a public entry that answers false for every other sink type. Dispatch still needs a look. It probably has to take the non-blocking path only when the record's level does not trigger a flush, because a flush writes to the file.

The test should build a real file logger through `scribo::LoggerFactory` with pattern "%v" and `flush_on(lv::err)`. It logs an info record and expects `releases` to stay 0. It then logs an err record and expects exactly one release. After `file.reset()`, the file must read "buffered\nwritten through\n", which shows the buffered record was not lost or reordered. The temp file name carries the pid so parallel runs do not collide, and the file is removed at the end. The test does not cover a contended mutex, a full buffer, or a rotation that is due. All three should land on the fallback.